In the firmware updater window, information lines get cut off or overlap at the window's size. A message that wraps, the identifier and version lines that appear once a device answers, and the lines describing an opened firmware image down to its CRC can all run past the bottom. Every line should stay fully visible without the user having to resize the window by hand.

DFUMain sets its labels up in the constructor and then changes their content at runtime. showMessage sets a text that may wrap and shows or hides label_message. deviceInfo reveals the identifier and version lines and the progress bar. on_PB_openfile_clicked joins the image's lines, which end with the CRC, into label. None of these paths ever asks the window to grow, so the added height is clipped or squeezed against the other labels. I will add a shared helper in WindowPlacement and name it growToFitLayout. I'll call it at the end of the constructor and after each of those three places. I prefer one helper over computing sizes in each handler, because the layout already knows its height-for-width. The helper should only grow the window, never shrink it, so the window doesn't jump when a line hides again.

The test should open a file from a deep path so its name wraps, then feed the identifier and version. For each visible label it should check that the label lies inside the window rect, that a word-wrapped label is at least its heightForWidth, and that no two labels intersect. It should also confirm that the image text ends with the CRC.